The text editor cannot hand its focus on to another control. When the editor is used inside a composite control, such as an embedded editor or a popup that should take keyboard input in its place, calling SetFocus on the editor always focuses the editor itself. I want to register controls with AddFocusControl and drop them with RemoveFocusControl, so that SetFocus focuses the one registered last. A control that is freed must be forgotten. Two editors that name each other must not loop.

While I am in this area, some other things are needed:
- Lines and Keystrokes should be published.
- OnStartDock and OnEndDock should be published.
- The mouse wheel should always scroll the editor itself.

Today SetFocus on TCustomTxtEdit is the framework's own behaviour, so the editor always takes the focus. There is nowhere to record that some other control should receive it. I will add a vector of TWinControl pointers, focusList_, and override SetFocus. When the list is empty, SetFocus calls inherited. When it is not empty, it calls SetFocus on the last entry. "Last registered wins" seems the natural rule: the newest overlay or popup is usually the one that should get the keys. RemoveFocusControl then lets an earlier entry take over again.

Storing raw pointers means I must hear when a control dies. AddFocusControl calls FreeNotification on the control, and Notification, on opRemove, erases the component from focusList_. Notification already handles the search engine, highlighter and bookmark images this way, so this matches. Erasing there is harmless for components that were never in the list. RemoveFocusControl calls RemoveFreeNotification only when the erase actually removed something, so an unknown control is left untouched. AddFocusControl ignores:
- a null pointer;
- the editor itself, which would only recurse into inherited anyway;
- a control already in the list, so a second Add does not reorder it or double the notifications.

The tricky case is two editors whose lists name each other. Editor A forwards to B, and B forwards back to A. A depth limit would be arbitrary. Instead I will use a passingFocus_ flag. While A is forwarding, the flag is set. If the chain comes back to A, A sees the flag and focuses itself through inherited, so the editor originally asked ends up focused. A TScopeExit clears the flag even if the callee throws. The flag is per instance, so B forwarding to A is unaffected by A's flag.

The other items are smaller:
- Lines is published plainly.
- Keystrokes is published with Stored(false), since the comment records that it is saved as its differences from the default map (RemovedKeystrokes, AddedKeystrokes). Those properties still need a look to confirm they cover round-tripping.
- OnStartDock and OnEndDock depend on TControl gaining those events, which the framework side provides.
- DoMouseWheel currently returns early whenever inherited::DoMouseWheel reports the wheel as handled. I want the editor always to scroll itself, so I will drop that call, and MousePos becomes unused. I should check whether any caller relied on the framework's wheel events firing for the editor.

The test should build an editor with plain edits and a second editor on a form. After each step it should focus something else, then call SetFocus on the editor and compare GetFocus. It should check:
- the editor itself while the list is empty;
- the last registered control;
- that a duplicate Add changes nothing;
- that removal falls back to the earlier entry;
- that deleting a control empties the list back to the editor;
- that mutual lists end at the editor asked, with the list size still one.